When a spline is held in one unit and written to the file in another, the saved numbers come out wrong or ugly. A relative SHGC of 0.9992 is written as 99.92000000000002 %. An angle of 45 Deg can come back from the unit list as 45.000000000000014. Values held in K or seconds and written in C, kW or the schedule's time unit get the same treatment. I want each written number to be the shortest text, at least six digits, that the reader's own unit conversion turns back into exactly the held value. Saving again after a load should then give the same text.

Today the writers of WindowType, CoolingModel and Schedule convert their spline values themselves. They multiply by 100, or call converted() or UnitList::convert from the held unit into the file's unit, and hand the converted spline to writeLinearSpline. That writes each number with the plain doubleToString(value). So the digits chosen are the ones that give the converted file number back (99.92000000000002), not the ones from which the reader, converting into the held unit, gets the held value. The reader probably gets 0.9992 from 99.92 as well, so the long text is noise. Where the forward conversion is not the exact inverse of the reader's, the text may also fail to round-trip. The factor/offset overload of doubleToString already tests in the held unit, but only for a linear factor and offset. The unit list's conversion goes through a base unit and needs its own pair of functions.

So I generalise the search. A helper takes the value, a toFile function and a fromFile function. It tries 6 up to 17 significant digits of toFile(value) and accepts the first text whose parsed number fromFile maps back to exactly the value. The factor/offset overload becomes a thin wrapper with two lambdas. A new overload takes a held and a written BVX::Unit and builds its lambdas from UnitList::convert in each direction. When both units have the same id, it skips the conversion entirely and writes doubleToString(value). Otherwise the detour through the base unit would turn 45 Deg into 45.000000000000014 Deg.

The awkward case is a conversion that cannot reach the value at all. With an offset such as 273.15, several neighbouring file numbers may collapse onto one held value, and some held values may be skipped. If no precision of the written number works, I try the 32 doubles on either side of it, nearest first, using nextafter and dropping non-finite ones. For any of them that fromFile maps to the value, I search its digits; at worst its own 17 digits work. If none of them lands on the value, I write the number whose back-conversion is nearest. Then Load yields that reached value rather than the original. To make Save after Load produce the same text, I recurse once on the reached value and, at that depth, write the nearest number's 17 digits without going further. A non-finite value or written number is written with 6 digits as before, so NaN and infinity don't enter the search.

Leaving the old precision loop alone and only adding a second writeLinearSpline would not be enough. The digits have to be judged in the held unit, whatever the conversion is. Keeping six digits as the first try matters: files of earlier versions stay byte for byte wherever six digits already give the value back.

I also add a writeLinearSpline overload that takes heldX and heldY. It builds BVX::Unit objects from the xUnit and yUnit strings and writes each number through the unit-aware doubleToString. The three writers then pass their held spline unchanged: Schedule with s and ---, WindowType with Deg and ---, CoolingModel with K and J/s. The header needs a forward declaration of BVX::Unit and declarations for the new functions. The source file needs the Unit and UnitList includes.

Tests should pin down four things. RelativeSHGC 0.9992 must write as 99.92. A 45 Deg x value must write as 45. A temperature in K written in C must read back to the identical double. A save–load–save cycle must produce identical text, including for a value the offset conversion skips. It is also worth checking that infinity and NaN still write as before, and that plain values keep their six-digit form.